Quizzes written by an earlier version in Windows-1252 sometimes happen to be valid UTF-8. A title like "CAFÉ’S" then reads as UTF-8 and shows as "CAFɒS", a phonetic letter, with only a note that it might be wrong. Plain UTF-8 with an ʻokina, as in "Hawaiʻi" or "Oʻzbekiston", gets the same warning even though it is read correctly. Old Windows-1252 quizzes should keep their letters, with a note that the bytes could also be UTF-8. Ordinary UTF-8 from any editor, in any script, should read as written without a warning.

Today DecodeUnknownText treats any bytes that are valid UTF-8 throughout as UTF-8. It marks the result uncertain when the character could have come from Windows-1252 by chance. Windows-1252 text gets only a narrow path to valid UTF-8: an accented capital (a two-byte lead from 0xC0 to 0xDF) followed by a sign that closes a word, such as ’, …, ™ or a no-break space. Real UTF-8 in another script almost always breaks that pattern. It has three- or four-byte sequences, or a two-byte sequence after a small letter (Gdańsk), or one whose second byte is not a word-closing sign, or one standing right before a letter (Oʻzbek). So I add HoldsLetterSoup. Any lead of 0xE0 or above counts as soup. A two-byte lead counts as soup if the byte before is an ASCII small letter, if the sign is not in the ClosesAWord set, or if the sign is not the apostrophe 0x92 and an ASCII letter follows. The apostrophe is exempt because "CAFÉ’S" puts S right after it.

Bytes that are valid UTF-8 but show no soup, and give characters outside ordinary text, stay Windows-1252. For those, DecodedText gets an alsoUtf8 flag, certain becomes false, and UncertainReadingNote gives a new note suggesting a save as UTF-8 with a byte-order mark. The other route to UTF-8 is text made only of ordinary characters of some script. That check still needs a careful look so that phonetic letters and lone combining marks do not pass it.

The edge cases are bytes at the start or end of the text, which read as 0. Tests should pin down that "CAF\xC9\x92S" reads as Windows-1252, uncertain, with the new note. Hawaiʻi and Oʻzbekiston should read as certain UTF-8. Sentences in many scripts should read as written, and the quiz manager test needs updating to match.